A database whose catalog holds records still waiting for their pages cannot be opened at all once the completed records would no longer fit the catalog page. Open fails with "catalog full", which locks the user out of every collection, including ones whose data is fully readable. Opening should still succeed. Records that fit should be completed as before. The others should load whatever their pages hold, and writes to them should be refused, because those writes could not survive a reopen. Separately, every failure to remove, replay or open the write-ahead log should be reported the same way.

Today `read_checked_catalog` keeps the last record of each name and validates the collection pages. It then passes every record with a page field of 0 (`needs_pages`) to `check_catalog_room`. If the completed records don't all fit the catalog page, the whole open fails with `kCatalogFull` before anything is written. That protects the rule that every allocated page is named in the catalog, but the cost is too high. One oversized record makes all collections unreachable, even though their existing pages could be replayed without writing anything.

I want partial success. I'll use `catalog_room`, which counts how many of the pending records fit when taken in order, using the same prediction as before. In catalog order, the first that many pending records get completed. Each configuration is wrapped with a `recorded` flag, and records that need no pages are always recorded. `load_collections` completes only recorded ones. Unrecorded ones go through `Collection::load_unrecorded`, which replays what their pages hold, allocates nothing, and refuses writes. I considered allocating pages for the overflow records anyway and not recording them. I rejected that because anything written there would be orphaned and lost at the next open. Refusing writes is honest about that. `check_catalog_room` stays available for creation paths that still need the all-or-nothing answer.

A second issue appears once an open can allocate pages while some records remain incomplete. A record may name an HNSW edge page at or beyond the current end of the file. Before, restoring from that page would probably have failed with an unexpected EOF. Now pages allocated during this open could extend the file over that id, and the edges would be read from a freshly allocated page. So I check this up front in `read_checked_catalog`. For each kept HNSW config with a nonzero `hnsw_edge_page` at or past `file_size / kPageSize`, I fail with the same `io_unexpected_eof` text the read would have given. Because the check runs before any write, the file stays unchanged on that path. Edge page 0 is left to load, which skips restoring when there is no page.

The log handling is inconsistent. `wal->open()` failures are wrapped with `kWalOpenFailedPrefix`, but removing a stale log in `open_file` or `prepare`, and `replay_leftover_wal`, return a bare storage error. All of these are failures at the log path, so I'll route them through one helper, `log_failed`. Callers can then recognise a log problem by the prefix whichever step it came from. Replay failures still leave the log and file untouched.

Other parts depend on this. `catalog_room` has to stop at the first record that doesn't fit and return the count instead of an error. An unencodable record is still an error. `Collection` needs a `recorded_` flag and a shared `load()` used by both entry points. Replay must cope with a data root page of 0, because an unrecorded record may lack one. The `REQUIRES` comment on `load_collections` should still be accurate, since room is now checked per record.

Tests should pin down several cases. Build a catalog whose pending records only partly fit, then open it. The open should succeed, the fitting records should be completed and writable, and the rest should be readable, with inserts refused as "Catalog page full — …". Reopening should give the same split and the same data. An HNSW record whose edge page lies past the end of the file should fail the open with the unexpected-EOF message and leave the file size unchanged. Failures to remove a stale log and to replay a leftover log should both carry the WAL-open prefix.